When an operator tabs to a push button and presses Enter, nothing happens, because our buttons are created with auto-default turned off. Only Space presses a button. Enter on a focused button should press it, so dialogs such as the rights window and the new-customer form work with the keyboard alone.

MakeButton builds every QPushButton with setAutoDefault(false). That keeps Enter inside edit fields from firing whatever button happens to be the default, and the Enter chains set up by EnterChain depend on that. The downside is that a focused button now ignores Return and Enter, and only Space clicks it. Turning autoDefault back on would bring back the default-button behaviour we are avoiding, and patching each form separately would be repetitive. So I'll install a small event filter, owned by the button, inside MakeButton. On a KeyPress with Key_Return or Key_Enter it calls click() and consumes the event, but only if the button is enabled and has focus. Every other key passes through to the base eventFilter, so Enter on edits and lists stays with the Enter chains and with each form's own filters.

Keyboard-only tests should pin this down. In the customer dialog, the test types into each field, presses Enter to move on, Tabs to BitBtn1 and presses Return, and the record must be saved. In the rights window, the test gives BitBtn3 focus, presses Return, and checks that every right is revoked.